In the full-screen top bar, the DVD title, chapter, audio and subtitle buttons do nothing when clicked, because their menus never open. Clicking one should drop down the matching list, such as the available audio tracks with the current one marked. Picking a row should run through the player like any other menu command and hide the bar. Separately, the title and chapter buttons should show whenever a disc plays, not only while DVD navigation is active.

Today `OpenDvdMenu` in the top bar is an empty inline stub, so clicking a DVD button reaches nothing. The bar knows its owner only through `IMenuCommandRunner`, which can run a command but cannot say how a menu should be built: skin, language, paint manager and the player's current state (tracks, current audio). I plan to give the interface a virtual that returns a `MenuOwner` for the bar, defaulting to an empty one so other implementers still compile. The main window can return its existing `MenuOwnerInfo()`. In the bar I set `notifier` to itself so "menu_release" and the chosen row come back to `Notify`, where the existing command path runs. Buttons that are not `CMenuUI`, or a missing owner, simply do nothing.

The rows a DVD button needs are the submenu list of the main-menu item with the same name, for example `..._AUDIO_SUB`, filled the way that submenu is filled. So `CMenuWnd::OpenDropDown` gets an optional list suffix, and `Begin` takes both the list name and the item to fill for, instead of adding a separate opener. The ShowTopBar call switches to `IsDiscMode`. A test should click the audio button with two tracks, check the list name, the row count and the second row's name, click the second row, and then expect that command, a hidden bar and no popup left open.